The corrugated-wall program ("corr") asks its questions by bare prompt text. Nothing records which variable each answer fills (RW2, ZW2, NCORR, CT, D1, NVAR, the per-corrugation D and C values, CD1–CD4), what it means, its unit, or when it is asked. So the program cannot describe or check a set of answers, as the other wall programs are being made to. Give corr a complete, ordered description of its dialogue, including repeated per-corrugation questions and single- versus dual-band heights. Prompts and console echo must stay exactly as they are today.

Right now corr hands plain strings to `dialogue.ask`. That covers the number of corrugations, the thickness, the variable count, the gap and height inside the loop, and, through `ask_tapers` with a blanket `Echo::no`, the taper heights. The base-line part uses a `constexpr BaseLineQuestions` made of prompt strings plus `four_unit_table`. The dialogue works, but the prompt is the only thing that identifies a question. There is nothing to list, nothing that ties an answer to the ZUL variable it sets, and the `Program` entry has no way to say what it expects. The fix is to make each question a value that carries its prompt, the variable names, the answer count, a description and its echo and asking rules. The program then lists those values in asking order.

I want one definition per question, used both by the live call site and by the ordered list. Keeping the strings at the call sites and writing a separate table would let the two drift apart. Building `Question` objects inline at each call would leave nothing to put in an ordered list. So I declare `final_radius`, `wall_end`, `corrugation_count`, `thickness`, `first_distance`, `variable_count`, `gap`, `height`, `heights`, `first_heights` and `second_heights` at namespace scope. The `questions` array starts with the shared corrugation-type, object-file, aperture-radius, units and initial-position questions, then my own, and it has to match the order the dialogue really follows. `corr_questions` becomes a plain `const` built from question references, with the shared `four_units_question` replacing the local units string.

Echo has to come out the same. The variable count and the gap are not echoed today, and each corrugation's height is. In the taper step the comment says the first taper is not shown back but the dual band's second one is. So `heights` and `first_heights` get `Echo::no` and `second_heights` gets `Echo::yes`, replacing the single flag `ask_tapers` used to take. `ask_tapers` now takes the three questions and presumably picks by band using `Asked::single_band` and `Asked::dual_band`. That signature, `ask_first_corrugation` taking the D1 question, and the `BaseLineQuestions` constructor all need matching updates wherever they are defined and used.

The loop is the delicate part. The gap is asked only from the second corrugation on, hence `Asked::each_later_pass`. The height is asked on every pass, hence `Asked::each_pass`. Only corrugations up to `variable_corrugation_cap` get named variables, so I pass `named ? i : 0` as the index. Passes past the cap are still asked but map to no name. When NVAR is at most 1 the loop asks no gap at all, and the schema must allow for that. The descriptions use `{k}`, `{k-1}` and `{unit}` placeholders, which the formatting side has to fill in; I should check that it understands `{k-1}`.

The program entry gains `&corr_answers`, built from `questions`, `four_unit_table`, "NVAR" as the count that drives repetition, and the cap. The sibling programs get the same treatment, so the `Program` field and the `AnswersSchema` type need to exist in the shared code. I should confirm every program's initialiser still compiles.

Tests should pin down three things. First, every prompt reaches the console byte for byte as before, with the same echo pattern in single and dual band. Second, the listed questions come in the order a real run asks them. Third, the indexed names come out right: D2 onward for gaps, C1 onward for heights, nothing named past the cap, and no gap when NVAR is 1. A dual-band run should map its taper answers to CD1/CD2 and CD3/CD4, and a single-band run to CD1/CD2 only.